Recognising a target sometimes fails on views with few correct feature matches or with loose match positions. The initial pose's 30 RANSAC samples find no agreement, and recognition starts over. Users want an opt-in public setting that gives the initial pose a second chance on such frames. It should stay off by default so that existing timing does not change.

Today the public header has three controls for the initial pose: setAcquisitionOptions, setInitialPoseRefinement and setAcquiringAttempts. The acquisition options have no knob for the RANSAC stage. The initial pose draws its 30 samples, and if none of them finds half of the matches in agreement, the frame fails. Views with few right matches never reach that half. I am adding ransacRescueIterations to AcquisitionOptions and to InitialPoseOptions. When the first 30 samples find no consensus, the pose draws that many extra samples, and these accept a looser consensus of 30 % of the matches, but at least 17.

I expose it through a plain C-style setter, setRansacRescueIterations, declared next to the other two. It follows the same read-modify-write pattern on getAcquisitionOptions. The default is 0, which keeps current behaviour. The value is clamped to 0 .. 1000, which probably happens where the options are applied; that still needs a check. The doc comment gives the semantics. Tests should pin down three things: 0 changes nothing, out-of-range values clamp, and a rescue below 17 inliers is still rejected.